The font preview combo's face entries need a defined layout. Each entry shows a mark for scalable faces, the face name, and a sample drawn in that face, in the order the display mode sets. In the dropped list, the second parts should line up in one column after the widest first part. In the closed field, the second part should follow the first part's own width. The sample colour belongs only to a sample shown beside a name. Selected entries use the highlight text colour. Plain text should follow the control's current palette, even after the desktop colours change.

Face entries can be drawn in several display modes: name then sample, sample then name, name in its own face, name only, and sample only. Each mode puts text at different places and in different colours. The existing test for the other pickers already checks that lines, swatches and names sit inside the focus rectangle. Nothing yet pins down the face entries of `CFontPreviewCombo`, and that is where layout slips are most likely. Any fix I make to the drawing code needs to go with a test.

The rules I want are these. The entry is first filled across its whole rectangle. The mark's first stroke sits 5 pixels in and 4 down from the entry's corner. The first text part starts 15 + 10 pixels in. In the closed field, which is the edit-part case, the second part starts after the first part's own width plus a gap of 20. In the list, it starts after the widest first part seen so far, which keeps the samples in a column. The recording canvas measures 6 pixels a character at 8 points and the samples use 12 points, so I can work out exact lefts. "DejaVu Sans" is 66 pixels wide and the ten-character sample is 90. From an entry left of 10, the second part then lands at 10 + 15 + 66 + 20 or 10 + 15 + 90 + 20. Every text should also be drawn vertically centred on a single line.

Colours are the subtle part. The sample colour is `WindowTextColor()` captured before anything changes. The test then sets the palette's Text colour to a different blue, as if the desktop changed, and reads the new plain text colour. Names must use the new colour. The sample, when it sits beside a name, keeps the sample colour. In sample-only mode there is nothing to contrast with, so the sample is plain text. When the entry is selected, every part uses `HighlightTextColor()`. If the drawing code caches the text colour when the control is created, the palette case will catch it. Probably the colour has to be read at draw time.

I loop over a table of cases with mode, edit-part flag, selection, expected texts, lefts and colours. Each case sets the mode, refills the list, selects "DejaVu Sans", and draws with a fresh `RecordingCanvas`. Then I compare `TextsDrawn()` and each `DrawText` call's left, colour and flags. `SCOPED_TRACE` on the mode keeps failures readable. The single-part modes still expect the mark, and text at 35.

The list alignment needs its own check, because one entry cannot show a column. I draw "DejaVu Sans" and then "DejaVu Sans Mono" as list items in name-then-sample mode, not edit part. I check that the two sample lefts are equal. I also check that they lie past 15 + 20 + 66, the position from the shorter name alone, so the column really tracks the widest first part. I use `FindStringExact` to get the index of each face. That depends on both faces being in the fixture's font list, which I should confirm. It also depends on what "widest seen" means. If the width is tracked from entries already measured, the order of drawing matters, and drawing the shorter name first leaves the shorter left. I need to check whether the width comes from filling the list or from drawing, and adjust the drawing code if the first draw would not yet know the widest.

Beyond the test, the combo's item drawing may need changes. The colour should be read live, the second part's offset should use the first part's own width in the closed field, and the sample colour should apply only next to a name. The dropped width test that follows should still hold.